The sources do not follow one line-width style. Some lines in the shell helpers run well past the width used elsewhere: the URL-scheme character check, the program check in is_program, the shell_execute and run_open signatures, and the notification parsing. Elsewhere, short expressions are wrapped even though they would fit on one line. An include list in a test is also out of order. I want everything reflowed to a single consistent layout, with no change in behaviour, so that reviews of later changes are not cluttered by formatting noise.

Today the shell helper file mixes two wrapping habits. Several statements sit on one long line. One is the `ok` expression in is_url that accepts letters at any position and digits, `+`, `-` and `.` after the first. Others are the stat-based return in is_program, the one-line body of missing_code, the run_open and shell_execute parameter lists, and the push_back in shell_change_notifications. Meanwhile taskbar_pin_folder breaks its call after the first argument. In the other files it is the opposite: expressions like the LoadShellString and Writable bodies, the WriteProfileString call and the FileCount count_if are split across lines although they would fit in one. That points to code written against a narrower limit sitting next to code written against a much wider one.

The need is purely about layout. No logic should move. The `i > 0` guard stays, and so do the `0111` mask, the `colon < 2` drive-letter check, and the base-16 `stoul`. The goal is one width applied uniformly. I will run the project's formatter over the affected files with the agreed settings rather than hand-editing lines. Hand edits would keep drifting, and a tool pass is repeatable, so future changes stay consistent. The same pass moves the fake_install_system include below the setup headers in the test, because the includes get sorted. I have to make sure nothing in that group depends on include order. It is only a test-support header, but I still need to confirm it compiles in its new position.

Some spots need care. Long string literals, such as the Quick Launch `User Pinned\\TaskBar` path and the long test-case command lines, must not be split or rewritten. Only the breaks around them may move. The formatter prefers breaking right after an opening parenthesis and putting all arguments on the continuation line, as in taskbar_pin_folder. That reads fine, so I accept it rather than fight it with manual line breaks. For function signatures it packs parameters onto as few lines as fit, aligned after the open parenthesis. That is consistent with the neighbouring declarations.

The change spans several files besides this one: the installer shortcut and firewall code, the path helper, the fake install system used by tests, and the test tables. All of them get the same pass in the same change. Splitting it up would leave the tree half-formatted for a while. I also want to check that no file is excluded from the formatter by accident, so the next run produces no further changes.

For verification, no new test is needed because behaviour is not meant to change. The existing suite, including the OpenUrl case table, should pass untouched. The real check is that a whitespace-insensitive comparison of the before and after sources shows no token differences except the moved include. Running the formatter again afterwards should be a no-op.